Retiring a GPU bundle on the audio thread is unreliable. Only a few can be parked for the tick to free, and any beyond that are leaked. A catch-up replay request can also still point at a bundle that has already been retired. Every retired bundle should be freed, and a pending request should be cleanly withdrawn or else run to completion first.

Today the audio thread withdraws a waiting catch-up by compare-exchanging the bundle's `catchUp.state` from requested to idle. It then parks the bundle in one of four fixed `retiredGpu` slots. If all the slots are full, it simply releases the bundle and leaks it. Withdrawing through the state alone leaves the engine's `catchUpBundle` still naming the bundle, so the tick could take a request for a bundle that is being retired and then collected. I want the handoff to hinge on that name instead. The tick takes a request by exchanging the name out, and the audio thread withdraws one by compare-exchanging the name back to null, then setting idle. Only whoever wins owns the job.

For retirement, a lock-free intrusive list linked through a `nextRetired` pointer on the bundle needs neither a lock nor an allocation. So the audio thread can always add to it. Only the tick's steps under tickMutex should collect, and only after any replay they took has run; `configureGpu` should no longer collect. A bundle whose replay is still not idle gets pushed back for the next run. The destructor frees the whole list regardless of replay state, once the runner has stopped and `catchUpBundle` is cleared. Offline catch-up probably needs the same withdrawal so it can take back a waiting real-time request. A test should make GPU state reads fail, leave the GPU path so a replay is requested, and then check that retiring and collecting neither leaks nor replays a freed bundle.